In the Dropdown List dialog, the description and value fields only update when an entry in the "List Items" box is clicked with the mouse. Moving through the list with the arrow keys highlights a different entry, but the fields keep showing the old one. This is confusing, and a keyboard user could edit or delete the wrong item. The fields should always show whichever entry is selected, however it was selected. The dialog should also be built the same way as the other element dialogs now are, with no change to its layout or to its OK and Cancel behaviour.

Right now `List1` is connected to `ListClick` through `QListWidget::itemClicked`. That signal only fires when the mouse clicks an item, so moving the selection with the keyboard never reaches `ListClick`. The cause is simply which signal I subscribe to. I could use `currentRowChanged` or `currentItemChanged`, but `itemSelectionChanged` tracks exactly what the user sees highlighted. It also takes no arguments, so `ListClick` can stay a plain slot without a new signature. I'll add a short comment there saying the fields follow the selection from mouse or keys.

The wider trigger brings edge cases. `itemSelectionChanged` also fires when the selection is cleared, for example after `DeleteItem` removes the selected entry or when the list is emptied. I need to check that `ListClick` copes with no current or selected item instead of dereferencing a null one. It also fires on programmatic selection changes, such as when `AddItem` or `SelectAsDefault` select or rebuild entries. I need to look at whether those paths now call `ListClick` in the middle of an update and overwrite fields they just set, and whether anything loops.

Separately, `ElementDialog` is changing shape. It now takes a `FormShape` plus a single `Closing` value instead of the old combined shape with separate OK and Cancel closings. This dialog passed `Closing::Unload` for both, so a single `Closing::Unload` keeps the same behaviour. While I'm in the constructor, I'll replace the hand-placed group box, frame labels, fields, buttons and list widget with the shared builders, passing `Frame1` as the parent. That way this dialog matches the list and meta dialogs. One detail to preserve: the frame buttons used to call `setAutoDefault(false)` explicitly. I have to confirm the shared button builder does the same. Otherwise pressing Enter in a frame field could trigger "Add Item" instead of the OK button set by `AddOkCancel`. I also need to confirm that the builders' label and field overloads accept the explicit heights (240, 285, 375) and the parent argument, so geometry stays identical.

A test should select entries with arrow keys and check that `Text3` and the other frame fields show the newly selected entry. It should also confirm that a mouse click still does the same. Deleting the only or last item must not crash and must leave the fields in a sensible state. Pressing Enter inside a frame field should still activate OK rather than a frame button. Finally, OK and Cancel should both still unload the dialog.